With the "overwrite" rule, when the output name is the input file itself or an existing folder, the output gets a numbered name. The row still says "OK - Overwritten" anyway. It should say the file was renamed, so users aren't told something was replaced when nothing was.

In GetOutputFileName, the opOverwrite branch first sets sStatus to "OK - Overwritten". If the target is the input file, it picks a UniqueFileName with "_" and sets bWasInputFile. If the target is an existing directory, it does the same renaming without any flag. Both paths leave the overwritten status in place, even though only the plain-file case sets bOverwritten. The cause is that the renaming paths never update the status.

Both renaming cases do the same thing, so I'll merge them into one condition and keep IsSameFile's result in a local variable. That way bWasInputFile stays true only for the input case. Inside the merged path I set bRenamed and change the status to m.OK_Renamed, falling back to "OK - Renamed". The existing test for own-input outputs needs to expect "OK - Renamed" while keeping bWasInputFile true and bOverwritten false. A test for the folder case should check the rename status and that bWasInputFile is false. The m.OK_Renamed text probably already exists for other rules, but that still needs a look.